The ACM header's declarations are wrapped by hand, and they don't match how the rest of the sources are now laid out under the project's shared formatting style. The callback typedefs and some enum prototypes break at different columns from their neighbours. The header should read as if the formatter produced it, with no change to any signature, so that formatting checks pass and later diffs show only real edits.

In this header, the ACMFORMATENUMCBA typedef and the acmFormatTagEnumA prototype wrap earlier than they need to. The typedef moves uintptr_t dwInstance onto the next line, and the prototype moves uint32_t fdwEnum onto its own line, even though both parameters fit on the line before within the width the other declarations use. The ACMFORMATTAGENUMCBA typedef and acmFormatEnumA already wrap where a formatter would. The other sources in this pass are being reflowed in the same way: long initializer lists go one per line, switch cases get broken onto separate lines, and inline bodies get split. So this file only needs to follow the same rules.

I'm only re-wrapping these two declarations, not renaming anything or reordering parameters. Their types, names and order stay the same, so callers and the function-pointer bindings in the tests are unaffected. I could hand-tune every prototype, but that would just drift again. Running the formatter keeps the layout reproducible. No behaviour changes. A clean build plus the existing conversion tests is enough, and the formatter's check mode should report nothing left to change.